The shared front-end state now owns the result viewer's array shapes and the bin and pixel counts: 300 energy bins and 200 × 200 detector pixels, with index 0 unused. Any other code that reads or writes a result file, or scales an image, has to include the front-end launch header or copy those sizes itself. The sizes and array types should live with the result data, so that code can use them without pulling in the window and launch state. The shared state should keep the same arrays as now.

Right now this header declares kBins = 300 and kPixels = 200 and spells out four nested std::array types inline: ImageData indexed (k, i, j) with four planes of kPixels + 1 squared, SpectrumData with four rows, IncidentPlot with two and ExitPlot with three, each kBins + 1 long. Anything that fills or scales these arrays must include this header, which also brings in platform/launch.h and the QWidget forward declaration. That couples the result parsing to the program-launch code. I am moving the constants and named array types into frontend/result_data.h. The struct then declares ImageArray, SpectrumArray, IncidentPlotArray and ExitPlotArray fields. I also include frontend/image_scale.h here, presumably because callers of this header use the scaling step. <array> is no longer needed directly.

The types must stay exactly the same: the same dimensions, the same +1 offsets so that index 0 remains unused, and the same value-initialisation, so the roughly 1.3 MB struct is still zeroed on the heap. Anything that used frontend::kBins or kPixels still needs a look, to make sure it resolves through the new header in the same namespace. A test should pin the sizes, for example static_assert that ImageArray has 4 planes of 201 by 201 and that the spectrum rows hold 301 entries. It should also load a small result file through the parser, without the launch header, and check the values.